Some machine settings in the INI file are read without any range check and then wrap when they reach the controller. Examples are an offset beyond 16.16, a speed or stylus value beyond its 16-bit field, an encoder value outside a word, or an HpglScale of 0, negative, "x" or out of range. An offset can move every mark to the other side of the field, and a speed can be sent as a different speed. I want each such value refused the way the axis values already are: the machine keeps its defaults, and a message names the key, the value, the section and the range the machine takes.

Today `readAxis` already sends the field size, steps, micro steps and current through a `ProfileRangeReader`, and `ReadAxisConfig` refuses the whole axis set when any of them is out of range. Other values get no check. `EncoderX/Y/Z/W` comes from plain `GetProfileLong`, although the motor record has a 16-bit field for it. `HpglScale` goes through `leadingDouble` and is stored as is, so 0, negative and junk text all land in `m_dHpglScale`. The machine's own `Offset*` keys come from `GetProfileFixed`. Every speed and stylus entry goes through `listEntry`, which gets its values from `GetProfileIntList` clamped to 32 bits, so a value of 70000 silently becomes a different 16-bit speed.

For the axis additions I put the encoder through `checked.Long` with 0..kMaxWord. I read HpglScale with a new `checked.Real`, using the bounds and range text from the geometry stroke units. It is read before the `Refused()` test, so a bad scale refuses the axis set like any other value and leaves the old values in place. The atof-like parsing moves into the ini reader as `leadingReal`. There it reads exponents, "inf" and "nan", so "2e-1" works and infinity is caught by the range. NaN needs the negated comparison, because both bounds compare false against it. Because this file no longer does its own parsing, `<charconv>` and the local helpers go away.

The speeds are the larger piece. I don't want `ReadSpeedDepth` to half-fill `m_speed`. I split the reading into `speedsOf`, which builds a `SpeedValues` using `checked.ListEntry`. That bounds only the selected entry of each list, so a bad value in an unselected slot is never sent and never refused. Most fields take 0..kMaxWord. Accel is a 32-bit unsigned field, but a list value cannot exceed 31 bits, so its upper bound is the int32 maximum. There is one cross-field rule: the controller receives Mark * MarkScaler / 100 as a single word. I compute that product in 64 bits and refuse it with a message naming both keys and both sections. I only check it when no single value has been refused, so the first message stays the most specific one. `ReadSpeedDepth` assigns `m_speed` only on success and returns false with the message otherwise. I also apply `listIndex` to the selections inside `speedsOf`, which keeps the clamping that `listEntry` used to do.

For the machine keys, the offsets go through a `ProfileRangeReader` with default 0, and a refused offset keeps that 0. `readMachineKeys` now returns the first refusal: the offsets if any were refused, otherwise the speeds. `ReadMachines` collects these into `m_keysRefused`, one entry per machine, and clears the list on each run. `KeysRefused(index)` returns the message for a machine, or an empty string for an index past the end. Each refusal is also written to the debug log. The I/O keys after it are still read unchanged.

The header needs `<optional>`, the `SpeedValues` type and the new declarations, and its comments should describe the new refusals. One existing file case wrote `HpglScale=x` and expected a scale of 0. That is now a refusal, so I remove the key from that case rather than expect 0.

The tests should cover the encoder at 65536 and above, at -1 and in hex, all refused. For HpglScale they should refuse -5, 0, inf, nan, 1e40, x and 32768, and accept the extremes 0.00001 and 32767.99998 plus "2e-1". Both edges should come through as written. For the machine keys, a test should show that an out-of-range offset or selected speed is refused and the defaults kept. An oversized scaled mark speed should be refused, and an unselected bad list entry should be left alone.